The collision drawing window currently holds the whole mutable simulation state just to draw and navigate the view. The drawing half-width is set in startup code, away from the view that uses it. The view should keep its own drawing and navigation settings and only read the simulation. That way drawing cannot change physics state, and the view sets itself up.

Today CollisionView takes a mutable SimState and hands that same state to DrawWindow. DrawWindow passes it to CS_Draw and to the navigation handlers for mouse down, mouse move and key press. So zoom, pan and the draw half-width all live in SimState. Main writes s.drawHalf from layout::kDrawHalf before it creates the collision window. The window has write access to everything, even though it only needs the view parameters, the model copies and the axes to draw.

I'll give CollisionView its own scene object. The view sets drawHalf from layout::kDrawHalf in its constructor, and Main drops that assignment and the surface_layout include. CollisionView keeps only a const SimState reference. DrawWindow and the navigation functions work on the scene, and drawing goes through drawCollisionScene. captureScene now takes the scene and the state separately: it reads the state and the step and writes what is to be drawn into the scene. The batch tool builds SimState without model tables, which is probably possible because the drawn model no longer lives there. That still needs a check.

Tests should confirm that drawHalf is set before the first capture. They should also confirm that navigation changes zoom and pan in the scene and leaves the SimState untouched.